The icon writer keeps a member field just to remember where its one picture starts. That offset is always the same value, so this is mutable state on the object for no reason, and the writer has to set it before each write. The directory entry is also written twice, once for the normal picture and again for pictures too large to be stored as a DIB. On top of that, the same little-endian read and write helpers are copied into both the BMP and icon codecs, and the test byte helpers are copied across several test files.

The wanted outcome:
- The icon writer holds no per-write state.
- The directory entry is written in one place.
- Both codecs use one shared set of byte helpers, and the tests use one shared set too.
- Every file written stays byte-for-byte what it is today.

Right now `CxImageICO::Encode` sets `m_nextImageOffset` to `kHeaderSize + kEntrySize` at the start of every write. Both the DIB path and `EncodePng` then write that value as the picture offset. Only one picture is ever written, so the value never changes. The member exists only to carry a constant from `Encode` into `EncodePng`. `Encode` also has an early branch for width or height above 255. That branch pushes zeros for the size bytes, then repeats the colour count, reserved byte, planes and bit count before calling `EncodePng`. It is a copy of the normal entry code with two bytes changed.

The simplest fix is a file-scope `constexpr uint32_t kImageOffset = kHeaderSize + kEntrySize`, commented as the position of the single picture after the directory. I could pass the offset into `EncodePng` as a parameter, but a parameter suggests the value can vary, and it can't while the writer emits one picture. A constant says the truth. I will drop `m_nextImageOffset` from the class declaration as well. For the entry, I will compute an `asPng` flag from `width > 255 || height > 255` and write `asPng ? 0 : width` and `asPng ? 0 : height`. The rest of the fields are shared, and the writer hands off to `EncodePng` right after the bit count, exactly where the old branch did. `EncodePng` still appends the length and offset itself, so the bytes it receives are the same as before.

The edge cases are the bounds. A width or height of exactly 255 still goes the DIB way, and 256 goes the PNG way, because the comparison stays strictly greater than 255. A 256-colour palette still writes 0 in the colour byte on both paths. The offset written is 22 in both paths, the same as before, so output should not move.

The duplicated `Le16`, `Le32`, `Put16` and `Put32` in the icon and BMP codecs move into a shared little-endian header that both files include. I'll keep the same names and signatures so the call sites stay untouched. On the test side, `Le16`, `Le32`, `Bytes` and `PaletteImage` move into the common codec test header. The two `PaletteImage` copies differ: the BMP tests fill index `(x * 3 + y)` and another test fills `(x + y)`. So the shared version takes a `columnStep` that defaults to 1. The BMP tests pass 3 explicitly, so their fixtures don't change. I should check whether other test files have their own copies that now clash with the shared ones.

The tests should pin down the icon bytes. For a picture of 255 pixels, the entry carries 255 and a DIB at offset 22. For 256 pixels, the entry carries zero size bytes, a PNG stream, and the same offset. Encoding the same image twice with one object should give identical files, and the existing BMP round trips should still pass with the stepped palette.